The scratch-directory code and the symlink checker each carry their own copies of the same low-level directory chores: listing a directory through a duplicated descriptor, skipping "." and "..", deleting a tree without following links, renaming without replacing, checking whether a name is a directory, and closing descriptors and saving errno by hand on every error path. These copies are easy to get subtly wrong, and a descriptor can leak when an error path is missed. I want both places to share one implementation, with descriptors closed automatically, while sweeping, staging, verifying and publishing behave exactly as they do now.

Right now the scratch module keeps its own `open_listing` helper. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir` and calls `rewinddir`, because an earlier listing may have left the shared file position at the end. It also has `is_dot`, a recursive `remove_children` capped at `kMaxDepth`, a `rename_noreplace` that falls back to a stat and plain `renameat` when `renameat2` reports `EINVAL` or `ENOSYS`, and `is_dir_at`. The tree checker walks directories with its own `fdopendir`/`readdir` loop and its own dot check. Most callers pair `open` with a manual `::close`, and errno is saved and restored by hand around `decode_path` and `rmdir`.

The fragile part is the cleanup, more than the duplication. In the `Staging` constructor the member `lock_fd_` is a raw int. It gets assigned before the rename, then closed and reset on one failure branch. If `lock_new` can raise, and I still need to check whether it does, the descriptor is simply lost, because a constructor that throws never runs its destructor. `publish` needs a local `Closer` struct just to close `base_fd`. So I'm moving these pieces into one shared tree-operations header: an owning descriptor type, a scoped errno saver, an entry visitor that takes a callback returning whether to keep going, and the removal, rename and is-directory helpers. Both files and the header declaring `Staging` will use it. `lock_fd_` becomes the owning type, so the header needs that include too.

I considered keeping a DIR-based helper that returns the stream and letting callers loop. The callback form is better because it hides `closedir` and the dot skipping from callers. It also gives the tree checker's early `break` a clean meaning: returning false. In the constructor I open into a local owner, lock only if the open worked, and join the open failure and the rename failure into one path that removes the birth directory under a saved errno and raises. Only after the rename succeeds do I move the owner into `lock_fd_`. On any throw the local closes itself. `path_` is now assigned only to the final name.

There are ownership edge cases. The old tree checker handed its descriptor to `fdopendir`, so `closedir` closed it. Under the new scheme the visitor must not take ownership, or the descriptor gets closed twice. The visitor also has to keep the duplicate-and-rewind behaviour, because `verify` and the destructor both list `lock_fd_`, possibly more than once. The shared `remove_children` needs a depth limit like the removed `kMaxDepth`, and that still needs a look. `raise_errno_path` must still report the errno of the failed call, not one left by decoding the path.

Beyond the header, anything else that includes these helpers or relies on `lock_fd_` being an int needs checking. The destructor now tests the owner for emptiness and calls `reset`. It still does the removal and close without the GIL, as before. `publish` opens the base directory only after defining `fail`, so the open failure goes through the same path that records `errno` and the failing path.

Tests should cover several things. `sweep` should still delete stale unlocked part, staging and birth entries and leave locked ones alone. Calling `verify` twice on the same `Staging` should report the same model and strays both times. Destroying a `Staging` should remove a nested tree, including symlinks, without following them. `publish` should keep an existing model directory. A failing constructor should raise `OSError` with the right errno and birth path, and leave no directory or open descriptor behind. The escaping-link check should still stop at the first bad link.